The filter prefilter only ever narrows rows: whatever SQL it produces, every returned row still has to go through the filter engine. Text equality and inequality are also translated loosely, as byte ranges or GLOB patterns. These let through blobs, and in any-case mode many rows the engine rejects. Equal and not-equal on a whole text should match the engine's own text order: bytes up to the first NUL, and only the ASCII letters folded in any case. Callers also need to learn when the SQL alone gives the engine's exact answer, so they can skip evaluating those rows again.

Today `Translator` builds a condition that every accepted record meets, and nothing more. `Node` returns an optional string. `Logical` joins two sides with AND or OR. When one side is missing, AND keeps the other side and OR gives up. `FilterPrefilterSql` returns the text or an empty string. Because the SQL is only a superset, the caller must rerun the engine on every row, even when the SQL is exact. Whole-text equality is one case that could be exact: `Name = 'Anna'` becomes a BINARY range from 'Anna' up to 'Anna\x01', plus every blob. In any case it becomes a GLOB that matches no blob, so every blob is OR'd in.

The cause is that SQLite's built-in orderings do not match the engine's. The engine stops at the first NUL and folds only the 26 ASCII letters. The connection provides collations that compare exactly that way, ZSTRING and ZSTRING_ANYCASE. With these, a whole-text equal or not-equal becomes a single comparison against the quoted constant. This branch does not need the UTF-8 validity check the GLOB path needs, because the collation compares bytes. Partial lengths and ordering operators keep the existing BINARY and GLOB paths, since a start of text or the engine's folded order is not what these collations answer. I also compute `nullHolds` earlier, because the new branch wraps its condition with `WithNulls` as well.

Blobs need care. A blob never equals a text in SQL, but the engine reads it as its bytes. For equality I add `ref >= X''` (a blob sorts after every text) together with `CAST(ref AS TEXT) = constant` under the same collation. Because the constant already has to fit the field (text size plus one below the column length), the engine's cut to the field cannot change the outcome. A row equal here is therefore accepted by the engine. For not-equal, every blob passes `<>` in SQL, so blobs the engine would find equal are let through. That condition only pre-selects.

To carry "exact" upward, I make nodes return a small struct holding the text and a flag. Its implicit constructor defaults the flag to false, so every existing return of a plain string keeps meaning "pre-selects only". Whole-text equality decides. So does the memo and long-binary blank test, which matches exactly the blank values. Text blank does not decide: a text that is empty up to a NUL but has bytes after it is not blank. In `Logical`, two deciding sides make a deciding AND or OR. With one side missing, OR still returns nothing. AND still keeps the present side, but must clear its flag, because the unseen side may reject rows.

`FilterPrefilterSql` gains an optional out-parameter. It is set to false first, so the early return on a bad blob reports false, and it is set from the result at the end. Callers still need a look: any caller that wants to skip the engine must pass the pointer and act on it. Callers that pass nothing should behave as before.

Tests should pin down the new SQL strings for equal, not-equal and the empty text, exact and in any case, including pattern characters taken literally and a non-ASCII constant. The collations need their own checks: equality past a NUL, byte order, folding of 'Z' against '[', and accented capitals kept apart. The reference comparison against the engine should add blob rows, one with a NUL inside and one in capitals, and cases such as `Name <> 'B'` and any-case equals. The blank-value id lists then grow to cover those new rows.